The fuzz harness for text splitting checks SplitText against a plain reading of its rule and checks that the pieces rejoin to a prefix of the text. It says nothing about FirstPiece. Fuzzing should also check that FirstPiece gives the same result as a split into one piece, so the two paths cannot silently drift apart.

Today the harness reads a maximum, a delimiter and the text from the fuzz bytes. It compares SplitText with a reference reading of its rule, then joins the pieces with the delimiter and requires the result to be a prefix of the text. FirstPiece returns an optional string_view and is probably written separately, so nothing ties its answer to SplitText. The cheapest oracle is SplitText itself with a maximum of 1, since that path is already checked against the reference.

At the end, before returning, I split the same text and delimiter into at most one piece and call FirstPiece. The optional must be present exactly when that split is non-empty, and when present it must equal the split's first element. That covers empty text and empty or missing delimiters without special cases. I also add a sentence to the header comment saying that FirstPiece is checked.